A marked cell in the string grid is meant to be ringed by a line that stands out against its tint. At fractional display scale factors such as 1.25, 1.5 or 1.75, the ring goes partly or wholly missing on some sides, because a cell covers part of the grid line. The ring should show on all four sides at every scale, and the frame's outer edge should stay as it is.

Today paintEvent draws the ring as a one-pixel pen rectangle around each marked editor's geometry, adjusted by (-1, -1, 0, 0) so that it lands on the grid line. At a device pixel ratio of 1 that line gets its own device pixel. At 1.5, a logical one-pixel line maps to 1.5 device pixels, and the cell widgets painted on top can cover the device pixel the pen actually hit. The ring then vanishes on that side. Shifting the rectangle by a fraction would fix one scale and break another. Instead I fill each side as a band two logical pixels wide, centred on the grid line: from 1.5 outside the cell edge to 0.5 inside it. The cells cover the half that falls on them, and whichever device pixel of the line stays free still shows the ring colour. That works at 1, 1.25, 1.5, 1.75 and 2 alike.

Because the bands now reach past the line, a marked cell on the edge would paint over the frame's border, so I clip to r shrunk by one pixel on each side. The test should render the grid into a QImage at each of those scales. It should walk outward from a marked blank cell's centre on every side until the first pixel that is not the tint, then check that this pixel is darker than the tint and meets kMarkContrast against it.